In the road lines grid, a row's height changes while the clerk is typing into or finishing an edit of a cell. When a row shrinks as its edit is committed, the next row slides out from under the clerk's click. Rows should be as tall as their descriptions when the lines are shown, and stay that height during editing.

At present `layoutColumns` sets the vertical header to `QHeaderView::ResizeToContents`, so the view recomputes row heights whenever the data changes, including the moment an edit is committed. With word wrap on, a long description that gets shortened makes its row shrink right away. A click aimed at the row below then lands somewhere else. I will drop the live resize mode and fit the rows only at specific moments: once during layout, and again after a model reset, after rows are inserted, and after a layout change. The refit goes through a zero-delay `QTimer::singleShot` on `resizeRowsToContents`, so it runs after the view has handled the change. A plain data edit triggers none of these signals, so heights hold still while typing. The cost is that a row which grows during an edit is not refit until the next reset, insertion or layout change. I accept that.

The click helper in the tests also needs a change. Rows keep their wrapped heights now, so a low window may show only a few rows. The helper should scroll to the target row first and check that the cell's centre is inside the viewport before clicking. A test should pin down that clicking the next row after committing a shorter text still selects that row.